Re-choosing the channel that is already playing, or a tune that later fails, should still bring the channel's name back up in the banner and the desktop title. Today a repeat choice tells nobody. Loading a playlist should also start the programme guide fetching from the address the playlist names, so the lineup's guide is filled without callers doing it separately.

Today ChannelLineup::watch returns early when the row equals m_current. So picking the current channel again emits nothing, and anything that names the channel never hears that a tune started. The form is moving from its own playlist and guide to the shared lineup. It will call watch before each tune, so I want a signal that fires on every valid tune. I'm keeping currentChanged for real changes only, so m_previous is not overwritten with the same row. That means only the bounds check returns early: currentChanged and the m_previous/m_current update happen when the row differs, and watched(row) is emitted every time. An alternative would be emitting currentChanged on repeats too, but that would blur "the channel changed" with "a tune started".

setPlaylist now starts the guide with guideAddress() when a guide was given. The guide no longer has to be started separately, which the form did until now. With a null guide nothing happens. Tests should pin down four things: watching the same row twice emits watched twice but currentChanged once and leaves previous unchanged; an out-of-range row emits nothing; after setPlaylist, current and previous are -1; and the guide is started on setPlaylist.